The strong search exists twice. One copy is for our own rules and one is for a rule set's board. Both carry the same shared node state: the clock polling, the stop hook, the deadline and the gap between clock readings, the node counts, the principal line and its update, the killers, the root's moves, the contempt and draw score, the aspiration window, and the win-score conversion for the table. Each copy also repeats the same small steps: scoring an ended game, win-distance pruning, the table cutoff test, and raising the best score. A fix made in one copy can silently miss the other. We want one definition of all this, used by both searches, with search behaviour unchanged.

Today Search::State in this header owns a full set of search bookkeeping. That covers kMaxPly, kMaxQuiescence, kInfinite and kTimeCheckNodes, the aspiration Window with its widen_below and widen_above, and to_table and from_table. It also covers pv and pv_length with update_pv, the killers, root_moves with the iteration's best move and score, the node counters, timed, stopped, until_poll, hard_deadline, reading_gap and last_reading, the clock and stop pointers, root_depth, null_before, contempt and draw_score, and poll_clock. RuleState, the search on a rule set's board, has its own poll_clock and update_pv with the same bodies. The search file has its own ended_score, and the rule-set file has another. Two copies of the same logic have to be kept in step by hand.

The need is duplication, not a wrong result. The cure I choose is a shared header, tree_steps.h. It holds a class template Tree parameterised on the move type, because State works in Move and RuleState works in RuleMove, so a plain base class cannot hold the pv and killer arrays for both. State then derives from Tree<Move>. I could have pulled the pieces out as free functions taking a state pointer, but the fields themselves, such as pv, killers, the clock state and the counters, are what repeat. A base class lets the existing member access in search.cpp and think.cpp keep compiling unchanged. So State loses those members and the constants, and the header includes tree_steps.h in their place. The history table stays in State, since its layout is tied to our board. The same goes for total_nodes, the weights, the offset and the ordering picks.

The repeated steps become shared helpers as well. Ended_score(bool won, int ply) gives ±(kWin - ply - 1). Window_closed does the win-distance clamp of alpha to at least -kWin + ply and beta to at most kWin - ply - 1, then tests alpha >= beta. Table_settles holds the depth and bound test. Scored raises best, then alpha, updates the principal line, and reports a beta cutoff. The callers in search.cpp and the rule-set file switch over to these. RuleState probably derives from Tree<RuleMove> as well, and drops its own poll_clock and update_pv.

There are edge cases in Window_closed. Window_closed must modify alpha and beta through references, because the caller returns alpha after the test and later code uses the narrowed bounds. Scored must keep the order best, then alpha and pv, then the cutoff. The cutoff test stays nested under score > alpha, exactly as it is now. The win-score conversion must keep its ±ply shift only at or beyond kWonScore. The draw score keeps its parity rule: -contempt on even plies and +contempt on odd ones. Contempt has to default to kContempt in the base. The NodeStart in RuleState still returns kWin - ply - 1 directly, and that matches Ended_score(true, ply).

I still need to check a few other files. think.cpp uses root_moves, the window and the clock fields, and it should keep working through inheritance. Anything that names Search::State::update_pv or poll_clock explicitly has to change. Zero-initialisation has to carry over: pv_length, null_before and the killers need the same `= {}` defaults in the base.

For tests, the key check is fixed-depth searches from a few positions under both our rules and a rule set. Their best move, score, principal line and node count should be identical before and after. Timed searches still need to stop at the deadline and on the stop hook. Won and lost scores still need to round-trip through the table at different plies.